Several source files no longer match the project's formatting rules. Some argument lists run past the column limit, and some include blocks are out of alphabetical order. I want them brought back in line with the formatter so that automated format checks pass and later changes show no formatting noise. Behaviour must not change.

In TrackPhotos::ShowPointInfo the argument list for the info-window HTML packs two escaped values onto one continuation line, and that line runs past the column limit. The same thing happens in other files the formatter touches. SettingsPage wraps a lambda differently from the formatter, the CPageTrack constructor has a long initializer line, and one test has a long EXPECT_EQ. In the settings page and a firmware flow test, the includes sit out of alphabetical order. The only real need is to match what the formatter produces. Nothing about behaviour is wrong.

I will re-wrap the lines the way the formatter wants instead of doing it by hand. That keeps the result stable on the next formatter run. Here that means FormatDateTime goes on its own line, the two FormatCoordinate calls share a line, and the photo label goes last. The order of the arguments must stay exactly the same, because they fill the %s placeholders in the template in turn. The HTML string, escapeHtml use and the "add photo"/"update photo" choice stay the same. Reordering includes could in theory expose a missing transitive include, so the build should be checked. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.